The game-file builder can describe a header, code entries, scripts, globals and timelines. It has no way to describe game objects or the options block, so any test game it writes has no OBJT or OPTN chunk. That leaves the runner's object loading, parent chains, per-type event tables, physics fields and both option layouts with no test input. I want the builder's text format to accept object definitions and an options block, with empty object slots allowed, and to write them the way the runner reads them. Anything invalid should be reported with the line it came from.

Today Builder::Run parses statements such as code, script, global, debug and timeline, and Builder::Layout writes GEN8, STRG, SCPT, GLOB, CODE, VARI and FUNC, followed by the timelines. Nothing in the text can yield an OBJT or OPTN chunk. The world side is now starting to read objects and options: there are object classes, timeline events created as real CEvents, and a header option word. Generated games need these chunks to exercise that code. The fix is to parse two new block statements and lay out the two chunks.

Blocks are the right shape, because timelines already work that way. I read lines until a lone "end" and fail on the opening line if the end never comes. An object carries a fixed set of integer words: sprite, visible, managed, solid, depth, persistent, parent and mask. These are best checked through a small table of name, field pointer and bounds, not a chain of ifs. Physics fields are floats, and Int cannot read them, so I add a Float helper. It rejects quoted tokens and trailing garbage. The "object-empty" statement gives an OBJT slot of 0, so an index can exist with no definition. The options block takes "newer" or "older" and may appear only once.

OBJT layout follows what the runner walks. First comes the count, then the offset table, then per object the nine words. For version 6 and up the physics words follow, with the point count before the physics9 triple, and physics9 is written only for version 9 and up. After that come the points. Events are grouped by type: the table runs up to the largest type used plus one, each type holds a list, and each event record is {subtype, 1, offset of the action}. The action record is 32 zero bytes followed by the code index, because only the word at byte 32 is read, which matches how timeline moments build their events. OPTN has two layouts. The newer one is a fixed 64 bytes, with 0x80000000 first, then the layout word and the 64-bit flags split across two words. The older one is 144 bytes, where each flag bit becomes its own switch word at a mapped offset. Both end with the constant count followed by name/value string pairs.

The edge cases need checks that come after parsing, once the header version and the code entries are known. Physics or points below version 6 must fail, and physics9 below version 9 must fail. Both failures point at the object's physics line. An event that names a missing code entry fails at the event's line. In the older options layout, a flag bit with no switch offset has nowhere to go, so I reject it at the flags line and do not drop it. Every object name, the options text and each constant string must be registered with Str before STRG is laid out. Otherwise the name lookup has nothing to point at.

The chunks go after FUNC and before the timelines, OPTN first and then OBJT, and only when they were given. Games without them then come out the same as now. The header comment describing chunk order and syntax needs to reflect this.

For tests, the generator should build the same world game at versions 5, 8, 9 and 17, with older options at the low versions and newer at the high ones. Each game should include parents, several event types with gaps (0, 3, 4, 5), an empty slot, and constants. Those games should then be pinned through the runner's loaders.